Screen reader users cannot work with the main window. Many controls have no visible caption, or a caption that only makes sense by its position on the grid. Examples are the region fields per row, the sum and eigenanteil fields, the bonus option buttons and the finding list. A screen reader announces these as nameless or misleading. Every control a user reaches with Tab should have a spoken name that says what it is and which row or case it belongs to. Examples are "Region, Zeile 4" and "Bonusstufe ohne Bonus". The visible texts must stay exactly as they are.

The main window is built from control arrays such as regio, festsum, eigenanteil, bonus and erg_befsum, plus the befwahl list. Their geometry is laid out in twips and their captions match the old form design. A sighted user reads meaning from the grid: the column header and the row position. A screen reader only gets the accessible name, which Qt takes from the widget's text. So regio[3] has an empty text and is announced as nothing. bonus[0] is announced as "Option2", an internal design name, not "ohne Bonus". Changing the visible texts is not an option, because the layout and the tests rely on them.

Setting accessible names is therefore a separate step from creating the controls. It fits next to controlsAnlegen and tabReihenfolgeSetzen as a private barrierefreiBenennen that runs after the controls exist. It sets accessibleName on each widget and leaves text() alone. For the arrays, the name combines the column meaning with a 1-based row number, so index 3 becomes "Zeile 4" and index 19 becomes "Zeile 20". That off-by-one is easy to get wrong. festsum and eigenanteil are indexed by bonus or hardship case rather than by row, so their names describe the case: "Bonus 20%" for festsum(1) and "Härtefall" for eigenanteil(3). The wording must match the tests exactly, umlauts included.

For tests I want two kinds. A data-driven test pins concrete spoken names for representative indices and also checks that bonus[0] still shows "Option2" and regio[3] still has empty text. A sweeping test walks all child widgets and checks every focusable control for a non-empty trimmed accessible name. That catches controls added later without a name. The sweep has to exclude the inner children of a list view or text edit, such as the viewport, since those are not Tab stops of their own. I limit it to widgets whose parent is the main window or drkframe. Probably drkframe is the only container holding Tab-reachable controls, but that still needs a look when I write the naming pass.

The tests go through QAccessible::queryAccessibleInterface and read QAccessible::Name. That means they check what assistive technology actually receives, not just the accessibleName property, and they need the QAccessible header. The new slots are declared in the test class alongside the existing ones. The header of the main window gets the new private declaration.